The session post and the export post each carry an identical copy of the code that gathers a posted body: BeginPost, PostMediaContent and PostData. I want that body-gathering behaviour defined once and shared by every post object, so the copies cannot drift apart. Each object should keep its own EndPost.

Today CRadJixCurrentSessionPost and CRadExportPost both implement IRadPost directly. Each holds its own radProviderUtility::PostedBody member. Each has the same three wrappers: BeginPost calls body.Begin, PostMediaContent calls body.Replace, and PostData calls body.Append, all inside ZEP_BOUNDARY. Of their post methods, only EndPost and RunPost differ between them. A fix to one copy could easily miss the other. I'll add a shared base in radProviderUtility that derives from IRadPost, implements the three methods once and owns a protected PostedBody. Both classes then inherit from it in place of IRadPost.

I prefer a base class to a free helper, because a helper would still leave three forwarding overrides in every class. With the base, EndPost keeps reaching body through the protected member. The export post's Bind still calls body.SetMaxLength, and body.TooLarge is still checked after a failed EndPost. The utility source needs the zepBoundary include. The interface maps still name IRadPost, so QueryInterface should keep resolving through the base. That is worth a test, along with an existing over-cap PostData returning E_INVALIDARG.